Highlighting recompiles every regular expression of a mode on each pass, and the immediate pass runs on every keystroke, so typing pays the compile cost again and again for patterns that never change. Repeated passes should reuse compiled expressions so typing stays responsive.

Today `compile` builds a fresh QRegularExpression for each call, prefixing "(*ANY)" and setting UseUnicodePropertiesOption. A mode's patterns are identical from pass to pass, so all of that work is repeated on every keystroke. I want to keep compiled expressions keyed by the raw pattern. A single shared cache would need a lock, and a QRegularExpression should not be matched from two threads at once. So I make the QHash `thread_local`: each thread gets its own copies, with no locking and no sharing. On a miss I call `optimize()` once, so the JIT work is also paid only once per pattern in each thread until the cache is next cleared.

Growth needs a bound, since patterns can come from many modes. Once the cache holds 256 entries I clear it whole before inserting. That is crude compared with LRU, but it is cheap and holds a few modes' worth. Returning by value is fine because QRegularExpression is implicitly shared. A test should check that repeated highlighting of the same text gives identical colors, and that results stay correct after the cache has been cleared.